Three test suites each copy the same block of setup: the sample league with Adams's 78 entered, his stroke-control limit set to double bogey, and the season's game count and handicap setting written. They should share one setup so the fixture cannot drift between them.

Today this League fixture's constructor opens the workspace files and then builds the close-round fixture itself. It calls writeSampleLeague(ws, true), reads player 1, sets EscLimit to 2 and writes the record back, then sets GamesCount and CalcHandicaps and calls writesettings. The CLI close-round test's League and the screen test's seasonLeague lambda contain the same lines. If the sample data or the roster's ESC rule changes, three places need the same edit, and a missed one would quietly test a different league.

I am putting this sequence into one inline helper in the shared sample-data header, next to writeSampleSeason, and taking games and calcHandicaps as parameters. The body stays the same, including the int16 cast, so each test builds the same data as before. A lambda or a fixture base class is possible, but the three callers are different kinds of thing: a workspace member, a local workspace and a std::function. A free function on Workspace& fits all of them. No test behaviour should change, so the existing close-round tests serve as the check.